The describe command exists only as separate pieces: fetch the program's merged details, show the Describe Application dialog, then add, save and submit on OK. Callers such as the main window and tests must wire these together themselves. We want one reusable entry point for the whole command, so the window and tests exercise identical behavior.

Today this header exposes only AddDescribedProgram, which takes already-built ProgramDetails, adds the user's entry, saves it and starts a submission if the save succeeded. Getting the details via GetProgramDetails and running CDescribeAppDlg modally is left to each caller. The test does exactly that by hand, so it probably differs from how the main window really runs the command. I'll add DescribeProgramWithDialog(owner, path, publisherDatabase, localDatabase, localPath, submission). It gathers the details, runs the dialog modally under owner, calls AddDescribedProgram on OK, and returns whether OK was pressed so the caller knows to rebuild the detail page. Cancel returns false and touches nothing.

The header needs <windows.h> for HWND. The implementation includes the dialog header, so this declaration stays free of dialog types.

The test should drive the combined function through RunModal and still check the dialog's fields and the resulting single entry. The DescribeOutcome asserts go away, since the outcome is no longer returned. The main window's describe handler probably ought to switch to this too; I still need to look at it.